The paginated list reads a whole page of rows around the current one whenever that row is not already loaded, even when the user has just opened the list or jumped to the first row, the last row or a given place. A jump shows one record, and the user often jumps again, so the rest of the page is wasted work that slows the first record shown. After a jump or an open, only the row shown should be read. A full page should be read only when the user steps through the rows with next and previous, and stepping must keep returning the rows in order.

Today `Fila()` checks whether the 0-based place `pos_ - 1` falls inside `[paginaInicio_, paginaFin_)`. If it does not, it calls `leerPagina()`. That function aligns the place down to a multiple of `kTamanioPagina` and reads up to a full page, reading it from the end when it sits nearer the end so the OFFSET stays small. The read is the same whether the row was reached by `Abrir`, `MoveFirst`, `MoveLast` or `SetAbsolutePosition`, or by a single `MoveNext`/`MovePrevious`. For the browser, opening a list on its first or last record therefore costs a page of rows when one row is shown.

I need to know how the current row was reached, so I add a `salto_` flag. `Abrir`, `MoveFirst`, `MoveLast` and `SetAbsolutePosition` set it, and so does `Olvidar`, because after a write only the current row needs reading again. `MoveNext` and `MovePrevious` clear it. I change `leerPagina()` into `leer(inicio, fin)`, which reads the 0-based range it is given. `Fila()` then chooses the range: `[lugar, lugar + 1)` after a jump, and the aligned page capped at `cantidad_` after a step. The inversion test `inicio > cantidad_ - fin` still works for a one-row range. A lone row at the end gives `cantidad_ - fin` of zero, so for `MoveLast` on a list of more than one row it reads from the end, which is what keeps the last row cheap. I keep the cache check as it is rather than always reading one row, because stepping through rows one query at a time would be far worse than paging.

Edge cases follow from that. After a jump that falls outside the cached page the cached range is just one row, so the next step always misses it and reads the aligned page containing the neighbour. That holds for a jump to the last row of a page followed by next, and to the first row of a page followed by previous. Because the neighbour is read fresh at the step, a change made by another tool after the jump shows up, which is a useful consequence to pin down. The `indice` computation in `Fila()` is unchanged and handles both inverted and forward pages of any size. The header comment describing what is read needs updating, along with the declaration of `leer` and the inline `Olvidar`.

The test should span more than two pages. For each kind of jump (first, last, page boundary on either side, a middle row) it should check the row shown, then update the neighbour behind the list's back. It should step and check both TICKET and the new INFO, then keep stepping a few rows to confirm the order holds across the page the step read. The report benchmark is also being reworked alongside this to measure the browser's path against the bare queries.